The server test kit and its tests don't follow the project's C++ formatting style. Namespace and class opening braces sit on the same line. The `public`/`private` labels are not indented. Some one-line function bodies are written inline. Many declarations and calls, such as `waitFor`, `waitChat` and `sendWithStamp`, run past the column limit. Bring the test client header, its implementation and the server tests into line with that style so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

The test client header currently opens `namespace qor::testkit` and `class ServerTestClient` with braces on the same line and puts `public:` and `private:` flush left. Several declarations run long: `sendWithStamp`, `waitFor` and `waitChat`. The implementation file and the admin and game tests have the same issues. They include one-line bodies such as the destructor and `isConnected`, long `std::clamp` calls, and lambdas passed to `spinUntil` with the timeout trailing on the closing line. None of this is a bug. It is style drift, and it probably comes from this code being written before, or outside of, the project's formatter settings.

I'll reformat instead of hand-editing only the worst lines. The wanted style is consistent and mechanical: braces on their own line after namespaces, classes and functions, access labels indented by two, and wrapping at the column limit with aligned continuation. Running the formatter over the whole test kit and the server tests keeps everything uniform. A piecemeal fix would leave mixed styles behind. A side effect is that some wraps look awkward, such as `waitFor(` broken before its arguments inside `vote` and `.waitFor` chained onto `return c`. I'll accept those so the output stays reproducible.

Nothing semantic should move. Default arguments stay the same: `timeoutMs = 5000` and the empty matchers. So do the declaration order, the members `received`, `m_socket` and `m_buffer`, and every expression. No new test is needed. The existing server tests passing unchanged, and a clean format check, are the pin.